The browser model now reads the disk off the GUI thread. Adding dropped folders, expanding a folder, refreshing, revealing a file in the file manager and noticing that a root has gone offline all finish some time after the call returns. Until the contents arrive, an open folder can show a "Loading…" row. The UI tests for the browser view still assume every one of these is synchronous, so they read rows, reveal paths and offline state too early and fail or flake. Update the view tests so they wait for the model the way a user would, and keep checking the same outcomes.

Right now this UI test fixture calls `model->addDroppedFolders({url("")})` and uses its return value as "a root was added". `expand` calls `model->expand(node(item))`, and the checks that follow read rows straight away. That only works if the model reads the filesystem inline. Once listing moves to a worker, `addDroppedFolders` can't know the result when it returns. An expanded folder briefly holds a "Loading…" note row, and a refresh, a reveal or an offline check only lands after a later event-loop turn.

The shared model fixtures header has helpers for this. `settle` waits for `isSettled()`. `settledRows` keeps waiting until no visible row is a loading note. `addFolders` calls `addDroppedFolders`, settles, and reports whether the root count went up. I'll include that header and switch the fixture's root setup to `addFolders`, the same way the other model tests do. `expand` gets a `settledRows(*model)` call after it, because the tests expand one level and then name children by path. `node(item)` only finds a child once its parent's listing has arrived, so expanding nested folders one after another needs each level settled first.

The search case that runs while indexing is a special case. The old `addDroppedFolders(...) && isIndexing()` relied on the add being synchronous. If I used `addFolders` there, it would wait for the model to settle, and the indexing state the test is trying to observe might already be over. So I'll call `addRoot` and `startIndexing` directly and check `isIndexing()` right away. That keeps the "a search waits for the first index, then finds nothing" scenario intact. I still need to confirm that `addRoot` and `startIndexing` are public on the model and that together they do what a drop does.

For single assertions that follow an action, I'll use QTRY_COMPARE and QTRY_VERIFY instead of adding waits by hand. That covers the row names after "Refresh" with the new Bass.wav, the revealed path after "Show in File Manager", and the root's offline role after `updateOfflineRoots()`. These retry until a timeout, so they stay tight and don't become sleeps. The checks right after them, such as the offline root's context commands, run only once the awaited state holds, so they need no change. The "Search in This Folder" selection is probably still synchronous. If it turns out to be flaky I'll look at it again.

The other model and app tests already use `addFolders` and `settledRows` the same way, so this file follows their lead. None of the expectations change: the row lists, the revealed paths and the offline commands are all the same. What the tests should pin down is that each user action ends in the same visible state once the model has settled. They should also not succeed by accident while a "Loading…" row is still showing.